The terminal form is hard to use for anything beyond a short wizard. Shift+Tab only moves back inside the current group, so a user who notices a mistake in an earlier group has to abandon the whole form and start over. Long titles, descriptions, check messages and summary lines are not wrapped to the terminal width, so they spill past the edge. There is also no way to keep a banner above the form that is laid out again when the terminal is resized and stays on screen after the form ends. All three are needed before the interactive menu can lean on the form.

Today `Form::Update` handles Shift+Tab by stepping `field_` back within `groups_[group_]` and stopping at field 0. Once `advance()` has finished a group through `checkGroup()` and `enterGroup(g)`, there is no way back. Each finished group is committed to the `InlineScreen` as its summary, so the earlier group is no longer part of the live frame either. Going back therefore touches both the model and the screen layer.

For the model I want a `back()` that runs when Shift+Tab arrives on the first field of a group. It finds the nearest earlier group that has fields and skips empty ones, since `Group{}` is allowed. It focuses that group's last field and returns a new `Outcome::GroupBack`. I don't clear any values, because the user only wants to fix one answer. On the very first field of the first group that has fields, Shift+Tab stays `Continue` and does nothing. I'll add `firstGroup()` so that check also holds when the form starts with empty groups. The header comment describing the keys needs updating to match.

For the screen, `Run` has to undo the summary that was committed for the group it is returning to. I'll make `InlineScreen` remember the lines of each `Commit` in a `committed_` stack. A new `Reopen(cols)` then erases the live block plus the most recently committed lines, moving the cursor up by however many rows they take at the current width, and pops them so they can be drawn again. Counting rows per `cols` matters because committed lines may have wrapped. I considered redrawing the whole screen from scratch instead, but that would disturb whatever the terminal held before the form. Popping only the last commit keeps things local.

Wrapping is the second need. `renderHeader` and `renderError` ignore `Size`, so they can't know the width. I'll pass `size` through and wrap the title, description and "✗ " error at word boundaries with `WrapWords`. Every continuation line keeps the same focus bar so the gutter stays aligned. The room left is the columns minus the bar width, never less than 1, and it falls back to `Size{}` when cols is 0. `Summary` gets a `cols` argument, where 0 means no wrapping, so existing callers and tests don't change.

The banner is a `Header` callback that takes the column count and returns lines. Using a callback rather than a fixed list lets `Run` lay it out again after a resize, which matters for the menu's banner that shortens the URL and user name. The header is drawn above the first group and committed, so it stays on screen when the form ends or is abandoned. Reopening should never pop it. I'll need to check in `Run` that going back from the first group with fields can't happen, which the no-op guard ensures. The menu side's `Operation` will also start taking a `MenuMemory&`, which is a separate concern.

Tests should pin down the following: Shift+Tab on the first field does nothing; crossing an empty group lands on the last field of the earlier group and returns `GroupBack`; values are kept, so typing appends to the existing "1" and gives "12"; and completing the groups again still ends in `Done`. Renderer tests should check that a long title wraps with the bar on every line, and that `Reopen` restores exactly the committed rows.